This source file no longer matches the project's formatting style. Standard headers are out of alphabetical order, and many statements are wrapped in ways the formatter would not produce: long calls, a ternary chain, a braced list of attribute names, several newDefaultStyle calls and a ZV_ASSIGN_OR_RETURN. As a result, any automated format check flags the file, and every unrelated edit nearby drags in whitespace noise. Bring the file into line with the project's formatter output without changing its behaviour, so that later diffs stay limited to real changes.

The file compiles and behaves correctly, but its layout drifts from what the project's formatter emits. The include block lists functional before ctime, breaking alphabetical order among the standard headers. Several statements were wrapped by hand, or under an older width setting. Examples are the fontWithFamily call inside the optional declaration in helveticaNeueFont, the collator_->compare call in NameOrder, the copy_if lambda in cachedCustomStyles, the bothBlackOrWhite expression, and the encodeObject call for kParagraphStyleKey. In each case the formatter would break at a different point or pack more onto one line.

The cause is formatting, not logic. The wanted layout appears to use a column limit of about 100, judging by how long the repacked lines get. The newDefaultStyle calls for the title, heading and subheading styles now put as many arguments on each line as fit. The single-line return in the one-argument matchesAttributes overload fits once the ternary joins the call. I will rerun the project's formatter, probably clang-format with its checked-in configuration, rather than hand-tune each line. Hand edits tend to drift again, and the point is for a rerun of the tool to leave the file unchanged.

A few spots need a closer look after the run because the formatter makes non-obvious choices there. The nested conditional that picks `own` in the two-argument matchesAttributes gets its second `?:` arm indented to line up with the first condition. That reads oddly, but it is what the tool produces, and I will not fight it with manual spacing. The initializer for `names` in computedOtherAllowedAttributeNames currently packs two entries per line in aligned columns. Because the list ends in a trailing comma, the formatter puts one entry per line. I will keep the entries and their order exactly as they are. The later emplace_back and any lookup through contains should not depend on a changed sequence. The ZV_ASSIGN_OR_RETURN invocation in initWithCoder breaks right after the opening parenthesis, because the nested decodeObjectForKey call with its brace list does not fit otherwise.

Reordering functional after ctime is harmless. These are independent standard headers, and nothing in the file depends on their inclusion order. The same holds for every other change here. Only whitespace and line breaks move, and no tokens are added, dropped or reordered inside expressions. The stable_sort with std::cref(order), the U_SUCCESS check and the header levels passed to PresentationIntent::header all stay as they are.

Other files in the project may be reformatted in the same pass. I will keep this file's diff free of semantic edits so it is easy to review, and verify by comparing the token streams or simply rebuilding. If the formatter configuration itself changed, for example its column limit, that change belongs with the reformat, and I still need to confirm where it lives.

For testing, no new behavioural test is warranted. The existing tests for style matching, encoding and decoding through the keyed archiver, and the default style factories should pass unchanged. What a check should pin down is idempotence. Running the formatter in check mode over this file should report no differences. That guards against the layout drifting again and makes the format check in CI meaningful.